The glow blur only gets the cheap nearest-sampling path when its tap spacing (GLOW_TAP_SPACING times the glow radius) is a whole number of texels. At radius 0.75, the one the stadium uses, the odd taps land halfway between texels, so every tap falls back to the linear filter. That case should get the cheap path too, and the glow picture must still match what the linear filter gives.

Right now glowPass binds glowShader and works out onTexels from whether spacing equals its floor. When it does, blurInto switches the source to GL_NEAREST, draws, and puts the old filters back. Otherwise it leaves the linear filter on. When spacing is a whole number plus a half, the taps alternate between texel centres and exact midpoints. Nearest sampling can't read a midpoint the way the filter does, because it would just pick one of the two texels. A second build of the same fragment source with HALF_TEXEL_TAPS defined can read both neighbours under nearest sampling and average them, which gives the same value the linear filter gives at that point. Handling this in the existing program with a branch would cost every blur, so a separate define fits better.

The half case is checked by 2·spacing being a whole number while spacing itself is not. It also requires glowHalfTexelShader->isValid, so if that program fails to build I fall back to glowShader and linear sampling. The chosen program is used both for glUseProgram and for setting the direction uniform. loadShaders builds the new program next to glowShader with the same texelSize/colorBuffer set-up, and the header gets the new member. The setup tests should expect one more created program, and expect it absent when glow is off. The frame test should check radius 0.75 against the linear filter with the taps slightly off those points, and check that the targets' filters come back unchanged.